When a quantity is split into number and unit, the unit suffix is matched by plain string ending. A word that merely ends in a unit's text, such as "furlongs" (which ends in "s"), is wrongly read as that unit. A unit should be recognised only when it stands as a whole word after the number, so that unknown units produce a proper error instead of being silently misread.

SplitQuantity walks the unit text table and keeps the longest entry for which EndsWith(text, e->Text) holds, then takes that entry's Of as the unit. Nothing checks what comes right before the match. Any trailing word that happens to end in a known unit spelling therefore gets accepted. The comment I am adding uses the example that "furlongs" does not end in seconds. The fix is to require a boundary. Either the unit text is the entire string, or the character just before it is a number character (IsNumberCharacter) or a blank (IsBlank). Letters before the match disqualify it. I keep the longest-match rule, so a longer whole-word unit still wins over a shorter one.

The index text.size() - length - 1 is only valid when the text is longer than the unit. The equal-length case is tested first, and the short-circuit protects the read. When the text is shorter than the unit, the index underflows. The boundary check should therefore only be evaluated after EndsWith has confirmed that the text is at least as long as the unit, and I need to order the conditions so that it is.

Tests should pin down these cases: "5 s" and "5s" resolve to seconds, "5 furlongs" yields the unit error rather than seconds, a bare unit string still matches, and a text shorter than every unit does not misbehave. Separately, I am reflowing WrongUnitKindOf's message construction without changing its text.